The enumerator names in several enums do not follow the project's "k" prefix convention for constants. This covers the quick-settings row kind, the column sort kind, the XML node kind, the log views and the monitor lists. They should be renamed to the prefixed style, with no change in behaviour, so the codebase reads consistently.

Today TQuickRow::Kind has the bare enumerators Text, Flag, Pick and EditablePick. The quick settings editor's SetRows branches on them. A Text row gets a QLineEdit. Any other row gets a QComboBox, and a Flag row fills it with the yes/no language strings. Only an EditablePick row makes the combo editable and reuses its line edit. The same bare naming shows up in TColumnKind, NodeKind, TLogView and TMonitorList. These enums are scoped, so there are no name clashes. The rename is purely about style.

I'm renaming the enumerators themselves rather than adding aliases. The enum classes are internal, and aliases would leave two spellings around. Every use has to change in the same step: the row tables, the sort code, the XML wrapper and the monitor switches. TColumnKind keeps its explicit values 0 to 3, because ColumnKindFromTag casts integer tags to it. Comments that mention enumerator names should change too. Existing tests for sorting and the row layouts should pass once their spellings are updated.